The schematic read benchmark reports how fast files go through the bare word reader and into a full document, with and without tidying. The search tool now has a faster search-only path that pulls text straight out of a file's bytes. The benchmark does not measure it, so its speed cannot be compared with the other paths on the same files. Add a line to the report that times that scanner on each file, as the search uses it. When the scanner declines a file and leaves it to the document reader, the report should say so instead of failing.

Right now benchFile times three paths through the best-of-N helper: readWords for the raw word reader, and readDocument with and without tidy. Each path fills a Run and a Timing, and show prints the wall, CPU and MB/s line for it. A search worker that uses SXKorvTextScanner loads the whole file into memory and scans it, so none of the current rows reflects what that costs.

I'll add a scanTexts helper that works like the search. It uses a thread_local byte buffer and reads the file with fopen and fread, resizing first to fs::file_size and then to the count actually read, in case the file is shorter. It also keeps a thread_local scanner, so repeated runs reuse allocations, probably as the workers do. It returns false when the file cannot be opened or when scan() refuses the bytes, and otherwise records texts().size() in run.words. The scanner's interface still needs checking, to confirm that scan takes the string and that texts() is a container.

A refusal is a normal result and not an error. So I won't add this to the chain of checks where any failure makes benchFile give up. I'll run it after the document rows and print either its timing or a note that the file falls back to the document reader. It also has to run after the document read, because by then the file's embedded parts are known, which matches what a search worker sees. If a refusal happens on a later repeat, that also goes to the fallback message, which is fine.

To test, run it on a generated sheet and check that the scanner row appears with a plausible MB/s. Then run it on a file the scanner declines and check that the fallback message prints and the exit code stays 0.